Several source files break long statements differently from what the project's formatter produces at the current line-length setting. Examples are the log-line regex, long `<<` test-row chains, and long function calls. They should be reflowed to match the formatter's output so formatting checks pass and future diffs stay free of whitespace-only noise. Behaviour must not change.

The regex constant `kLinePattern` is built as a `QRegularExpression`. Its line break falls inside the constructor's parentheses, and the `QStringLiteral(` call opens on the following line. Related files wrap similar long statements in ways that look like a wider column limit. Examples are the `+` chain in `formatLogLine`, the `window->move(...)` call, the `connect` with a lambda, and the `QTest::newRow` rows. `MacroGUI`'s constructor initializer also sits on a separate line. Together these point to a formatter configuration change that the code has not been reflowed against. So the fix is a pure re-run of the formatter, not hand-tuned wrapping.

For the regex, I keep the pattern text byte-identical. Only the break moves: `QStringLiteral(` goes on the first line and the literal goes on the continuation. The escapes and the capture groups for level and message stay untouched. Other files need the same treatment. No new test is needed, but the existing log-parsing and window-position tests should still pass unchanged, which confirms the change is whitespace only.